The ewe input's body condition score field is named EXPVKS. That name is unclear, and it differs from the EXPBCS the cull cow uses and from the NBCS it is copied into. Rename it to say what it holds, so readers and maintainers of the INRA code are not misled.

Today EweDescription reads the "conditionScoreEdit" text into a string member EXPVKS. eweInput converts it into the float EweInput::EXPVKS, whose comment already says it is the body condition score from 0 to 5. The checker and takeOver use it too, and takeOver copies it into NBCS. The name hides the meaning, and it clashes with the cull cow's EXPBCS. This is a pure rename, so behaviour stays the same. The edit id "conditionScoreEdit" is unchanged. The check key passed to checkBetween also stays "EXPVKS", because that key names the field in the error a user sees, and changing it could break anything that matches on it. The cull cow checks keep their old keys in the same way, while their members get clearer names at the same time.

Every use has to move together: the description header, the EweInput struct, okButton, eweInput, checkInput, takeOver and the referenceEwe test fixture. A grep for EXPVKS should afterwards find only the error key. The existing reference-ewe test should still pass with 2.5 carried through to NBCS. A check that an out-of-range score still reports "EXPVKS" would pin down the error key.